When the program gets a termination request such as SIGTERM at logout, it does not close the way its close button does. It should exit normally and end its running extractor downloads instead of leaving them behind. The test worker should behave the same way, so a test can check this.

The worker's main sets the application name from argv[5] when given, builds a MainWindow, and then queues an ItemInfo task. Nothing there reacts to SIGTERM. The default action simply kills the process, so the window's close path, which probably ends the runs, never executes, and the extractor child can outlive it. The program's real main is getting a shared helper, closeOnTerminationRequests from app/closesignals.h, that calls window.close(). I use the same helper here so the worker takes the same path. Unlike the real program, the worker probably does not stop its event loop when the window closes, since it may never be shown. So its callback also calls QCoreApplication::quit(). Otherwise the process could keep running after the close.

The new test starts the worker on a plain MP4 URL tagged with a unique marker. It waits until an extractor run with --no-cache-dir and the marker shows up, then sends SIGTERM. It checks that the worker finishes within 15 seconds with NormalExit, and that no process carrying the marker remains.